The start screen hardcodes "Quorvel 1.2 en" in its version label, so the version string lives in a separate place from the rest of the program. The screen should show the program's actual version, so that the start screen never drifts from what the program reports as its version elsewhere.

Right now the TFormAnfang constructor builds LabelVersion from a literal that spells out "Quorvel 1.2 en" followed by the translation-grant note. Meanwhile main is gaining a command-line handler that answers --version before any display exists. That handler needs a version string, and the start screen has its own. If both keep a literal, the next release will probably update one and forget the other. I want a single definition that both places read. Adjacent-literal concatenation is the simplest way to keep the string constant, so the definition should be a string-literal macro, QUORVEL_VERSION, included from app/Version.h. A QString built at runtime would also work, but I'd rather leave the label construction untouched.

The leading spaces, the " en" suffix and the two grant lines stay exactly as they are. The position and font size of the label (472, 290, 12) also stay unchanged. One edge case needs care: the macro must expand to a plain string literal with no parentheses, or the concatenation inside QStringLiteral won't compile. The header still needs writing, and the command-line handler should read from it too. A test should check that the label text contains the same value that --version prints, and that the first line still reads "Quorvel <version> en".